Each accepted connection takes a pool thread as soon as its socket is handed over, even if the peer never sends anything. Many idle clients therefore hold just as many threads, each waking only to poll an empty socket. A session should take a thread only once its connection has input.

A silent connection that is closed from outside must still end normally: the peer sees an orderly close, and the delegate gets the same reports as a receiving session. Stopping a silent session must close it without waiting. If no thread can be had once input arrives, that is logged and the connection is closed.

Today `initStart` sets `m_running`, signals `m_startEvent`, and then hands the session straight to `CSessionThreadPool::run`. `m_hasThread` records whether that worked, a failure logs "Create Thread Failed!!", and the result is returned. The thread then sits in `threadClientWork`, calling `waitReadable` with `kRecvPollMs` in a loop. `closeConnection` only sets `m_closeRequested` and clears `m_running`, and relies on that thread to notice. `stop` waits on `m_workDone` whenever `m_hasThread` is set and it is not called from the session thread. So every connection costs a thread for its whole life, busy or not.

My plan is to let the session waker watch the socket and run a callback that starts the thread once the socket has input. I keep the thread-per-session model rather than having the waker serve data itself, so `threadClientWork`, the delegate reports and the close paths stay as they are. The waker sits on a readiness set, whose cost per watched socket is small. I move the pool hand-over into its own `startThread`. The watch returns a ticket, and 0 means the socket cannot be watched. In that case, or if `watch` throws `bad_alloc`, I start the thread at once and `initStart` returns whether that worked, as before.

There are several orderings to get right. The waker may fire before `watch` has returned, so `m_startDeferred` has to be set before the call, not after. `m_hasThread` must be true before `run`, because once the job has run the session may already be gone. It is reset if the pool refuses. A refusal after a deferred start has no caller to return false to. In that case I log, close the socket, report `kStatusClosed`, and set `m_threadEnded`. On both failure paths I copy `m_workDone` into a local before setting it, since the session may be destroyed as soon as it is set.

Closing and stopping depend on whether the watch can still be taken back. `cancelWatch` returns true only when the watch had not fired and now never will. For `closeConnection` on a silent connection, a successful cancel means nobody will ever see the cleared flag. So I start the thread right away, and it closes the connection the same way it closes any other. For `stop`, a successful cancel means no thread exists and nothing needs waiting for. A failed cancel with a nonzero ticket means the watch has fired or is firing, so the thread exists or is about to, and I wait as for a running one. `m_startTried` covers threads that were started directly, either at once or through `closeConnection`.

In `threadClientWork`, input that arrives after a close was asked for must not be served. This matters more now that a close can be what starts the thread. So after `waitReadable` reports data I check `m_running` again before receiving. The header comment on `initStart` needs rewording for the deferred start and the later failure, and the new members need declaring.

The tests should pin down that after `start()` the waker watches exactly one socket, the pool's thread count is unchanged, and `hasThread()` is false. A `closeConnection` on that silent session should give the peer an orderly close, report 98 then 99, and leave nothing watched. A `stop` on a silent session should leave nothing watched, close the peer, and produce no reports. The existing receive tests still cover the path where the connection speaks.